Run files saved from a spreadsheet that uses bare commas and a decimal comma are read wrongly. A line like "1100,7,5" (one sensor's reading, 7.5 units) looks like two sensors' readings and 5 units. So the file's sensor count comes out wrong, and good lines get skipped or misread. Reading a run file should use the number of sensors in the run it is loaded into, to settle such lines. A file whose sensor count differs from the run's should give no rows, not mismatched ones. Files written by the program itself must read exactly as before.

Today parseRun splits every non-blank line with splitFields. It keeps lines of two or three fields that are all numbers. It takes the sensor count from the field count of the last line that ends with a line end. Lines with fewer fields than that are skipped, and so are longer lines not written with the program's own separators. The comment there says such longer lines are "not guessed at". For a file like "1000,0\r\n1100,7,5\r\n", the last whole line has three fields, so the count comes out as two sensors. The one-sensor line before it is skipped, and the real 7.5 is probably read as a second reading of 7 and a volume of 5. The file alone cannot settle this: "1100,7,5" fits either reading equally well.

The missing fact is the run's own sensor count, so I give parseRun a sensorCount parameter, clamped to one or two. For each line I record which sensor counts it could hold, as a bit per count. A line of n numeric fields, up to three, fits n-1 sensors. A line separated by bare commas, whose last two parts are plain digit strings, also fits n-2 sensors with the volume's decimal comma rejoined. So I must allow up to four fields before the check. A line fitting no count is skipped at once.

The file's count is that of the last whole line fitting exactly one count. If no whole line does, I use the last such line of any kind. If no line settles it at all, I use the run's count. This keeps the old rule that a cut-off last line does not decide. If the file's count differs from the run's, I return the file's count with no rows and clear the skipped list. That file belongs to a run of other sensors, and listing its lines as bad would mislead.

Then, for a bare-comma line with exactly sensorCount+2 parts and a decimal-looking tail, I rejoin the last two parts with a dot before the existing short and long checks. I also skip a line whose volume field is not a number after that, to keep things defensive. Lines separated by a comma and a blank go through splitFields and the old rules unchanged, so the program's own files and the readings of removed sensors behave as before.

Edge cases need care. "1000,2100,7" fits both two sensors and one sensor reading 1000 with a volume of 2100.7, so it decides nothing. Only lines such as "1000,0" or "1100,2200,7,5" fix the count. A line with blanks in the fraction does not count as a decimal volume, because the parts must be all digits. Callers must now pass the run's sensor count. The tests do this with qMax(1, sensors). The loading code in the window class still needs a look to pass tarRun's count.

Tests should pin down both new bare-comma cases. One sensor, "1000,0 / 1100,7,5", should give 0/1000 and 7.5/1100. Two sensors, "1000,2100,7 / 1100,2200,7,5", should give 7/1000/2100 and 7.5/1100/2200. Neither should skip a line. The write-back round trip holds only when every comma carries a blank, so I limit that check to such files. For those, reading with the other sensor count must give no rows. The fuzz test should alternate one and two sensors and still find every row sized parsed.sensorCount+1.